The GUI tests wait for asynchronous conditions with Qt's QTRY_* macros and QTest::qWait/qWaitFor, and this waiting is spread unevenly across the suite. The tests should wait on the event loop in one shared, consistent way, with an explicit timeout at every wait, so they behave uniformly.

In this test file two slots wait for a `serialised` flag, set from a callback, through a lambda that calls QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and then reject the preview. Other test files do the same with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Helpers use QTest::qWaitFor and QTest::qWait. Some calls give no timeout at all and fall back to Qt's default. I want every wait to go through one event-wait header, so how the event loop is pumped and how failures are reported gets defined in a single place.

Here I only include that header and switch both lambdas to WAIT_VERIFY, keeping the 60000 ms timeout and the condition as they are. Calls that had no timeout elsewhere now take an explicit value. The header itself still needs checking: WAIT_VERIFY has to fail the test and return from the enclosing lambda just as the QTRY macro does, and the preview dialog must still be rejected afterwards. A test should confirm that a condition that is never met fails once the timeout runs out.